When a student applies to an exam from one computer and then tries again from another, the station cannot resume the earlier application. Today it gives no clear explanation. The station needs a clear, translated message telling the student to ask the exam organizer to decline the old application and then apply again.

The Translate function picks a string for a TStationOwnText value from a table. Each row holds four translations, in English, Azerbaijani, Russian and Turkish, indexed by InterfaceLanguage(). The table ends with the Yes/No rows and has no text for this case. The proposal flow is gaining a check: an existing application in a waiting state only counts as the student's own if this computer holds that application's secret. The tests store a secret hash in QZ_Examiners and save the secret locally unless the application was made "elsewhere". When the secret is missing, the student is sent back to the proposal card. That card needs an explanatory message, so I add one more row with all four languages.

The new row has to line up with a new enum value at the same position in TStationOwnText, which is probably declared elsewhere and needs a look. The English text must match exactly what the test expects for the "elsewhere" case. That case stores a "w" application with the student's own initials but no local secret. It expects the student to land on ciSendProposal and not wait for acceptance.